While recording, the level meter's bar colour and its accessible description are reset on every poll of the microphone, even when clipping has not changed. The bar should change to red or green, and announce an overload, only when a clip starts or ends. This avoids needless repaint and accessibility churn.

At present showMicrophone, while recording, updates meter_ from the recorder's peak and position. It sets the bar value, then copies levelMeter's palette, writes the Highlight colour (red 220,0,0 when meter_.clipping() is true, green 40,170,60 otherwise), applies the palette again and resets the accessible description. All of this happens on every call. Setting a palette probably triggers a palette-change event and a repaint. Resetting the accessible description may wake assistive technology again and again, although nothing has changed.

I compute the wanted colour and compare it with the current Highlight. Only when they differ do I write the palette and the description. That keeps the two in step without a separate cached flag. A flag could drift from the real palette, for example if the style or the palette changes elsewhere. One edge case remains. The first comparison also fires if the default Highlight differs from green, which is the behaviour I want. A test should check that repeated calls at the same clipping state leave the palette untouched, and that the colour and the "Перегрузка" description follow each change in clipping.